When I take a screenshot from the command line, I have no way to learn where things ended up in the window. I want an option, --print-layout, that goes with --screenshot and prints that placement. It should lead to a scripted check of the UI, or to an explanation of an odd screenshot, without having to guess pixel positions.

CommandLine::Parse currently fills in the files, export_path, screenshot_path, modules_dir and help, and it records unknown options as errors. So today --print-layout lands in errors. I'm adding a bool print_layout to CommandLine with a default of false. The option takes no value, which means Parse only has to set the flag, and there is no missing-value error to report the way there is for --export. The struct comment ties it to --screenshot. Whether Parse should reject it without --screenshot still needs a decision. For now I'd accept it and have the application ignore it unless it is taking a screenshot. The help text probably needs a line for it too.

The parser test is table-driven. I'll add a print_layout field to Case that defaults to false, so the existing rows stay as they are, and check parsed.print_layout for every row. The new row combines a file, --screenshot s.png and --print-layout, and expects no errors and the flag set. Every other row checks that the flag stays false.